Scheduled updates pick their "today" from a clock that they get on their own. The web requests they make, including the J-Quants business-calendar fetch and the run's web session, fall back to a default environment. As a result, a scheduled run can decide which day it is differently from the session that actually fetches data, and there is no single way to put the whole run on a test clock. The schedule, its calendar lookup and the jobs it starts should all share one environment, so that they agree on the date and can be driven together in tests.

At present ScheduledUpdate takes a bare `const Clock&` and stores it in `clock_`. Its background calendar fetch calls `fetchJQuantsCalendar(workDir, today, from, to, ...)` with no environment. In `begin()` it builds `WebSession(commands_.app())`, which falls back on the session's defaulted environment argument. Nothing ties the clock used for the schedule's "today" to the environment the web session and the J-Quants calls run under, so the two can drift apart, and a test clock reaches only part of the run.

My fix is to have ScheduledUpdate take a `const WebEnvironment&` and keep a copy of it in `environment_`. `clock_` then becomes a reference to `*environment.clock`, and the existing uses of `clock_` stay as they are. I keep a copy rather than a reference because the async calendar lambda captures `environment_` by value. That copy lets it outlive the call, and it assumes the copied clock pointer still points at something alive. I'm not wrapping the clock in some separate adapter. The jobs (UpdateJob, CatchUpJob, SplitScanJob, InitDataJob, MarginFillJob) and Sources/JQuantsHistory are all moving to take the environment and read `*environment.clock` from it, so ScheduledUpdate should follow the same pattern. WebSession's environment argument is losing its default, so every caller now has to name one. JobDialog passes `systemEnvironment()`.

One edge case: a null `environment.clock` would be dereferenced in the constructor, so callers must always fill it in. I don't need to worry about the declaration order: `clock_` is bound from the `environment` parameter, not from `environment_`. Callers that construct ScheduledUpdate need updating too. For tests, I want to show that a fake clock in the environment drives the schedule's day, the calendar fetch's range and the web session alike.